The tree-building tests carry their own generator of model trees: random, caterpillar and balanced shapes, path-length matrices and split comparison. They use it to check that NJ and BIONJ give back additive trees and that UPGMA and WPGMA give back ultrametric ones. It is a second, heavy way of saying what the case table already says, and its random trees depend on the standard library's shuffle. So they are not the same on every platform. I want these recovery checks to live in the case table as matrices with known trees, and the test file kept to the reference comparison and the case runner.

Today the file has three kinds of check. The first compares every builder with reference_tree, a plain O(n^3) scan of the header's definitions. The second runs the entries of tree_build.cases through build. The third builds model trees in C++ and checks that their distance matrices give the tree back. That third part is large. model grows a binary tree over leaves t0 and onward, with branch lengths in eighths between 1/8 and 4, and can make it ultrametric through a height per join. path_matrix walks ancestors to fill a dist_mat_type. splits turns a tree into sorted leaf-label sets per branch, using the side without the first taxon when the tree is unrooted. AdditiveTreesComeBack and UltrametricTreesComeBack compare these splits with EXPECT_NEAR at a relative 1e-9.

The problem with keeping this is partly weight and partly reproducibility. The RANDOM shape calls std::shuffle on a std::mt19937. The engine's output is fixed, but how shuffle consumes it is up to the standard library. So the "random" trees, and whatever they catch or miss, can differ between toolchains. The file already cares about this elsewhere: the replicate code just below says it draws sites with the library's own generator so the numbers match on every machine and standard library. A check whose inputs move with the platform does not fit that.

I could replace std::shuffle with a hand-written Fisher–Yates and keep the generator. That still leaves a second framework for trees and splits living beside the case table, which the Cases test already runs. Matrices of additive and ultrametric trees, including caterpillars and balanced ones, can go into tree_build.cases with their expected trees written out. That is explicit, identical everywhere, and readable without running a generator. So I drop model_tree, splits, path_matrix, shape_type, model, expect_same_splits and both recovery tests. I also reword the header comment: it should say the cases file holds matrices whose trees are known, instead of promising generated shapes.

The case entries have to carry what the generated tests covered, and that is still to be done. They need NJ and BIONJ on additive matrices and UPGMA and WPGMA on ultrametric ones. NJ on an ultrametric matrix is worth keeping too, since such a matrix is additive as well. Lengths in eighths stay exact in floats, so expected trees can be written with exact lengths rather than a tolerance. The build runner compares text output, so ties and the order of children matter there in a way the split comparison ignored. I should check that the chosen matrices give one well-defined output. That output must also match what reference_tree would produce.

Some cleanup follows. <map> was used only by splits and path_matrix, so it goes. <stdexcept> also goes, but I need to confirm nothing remaining in the file throws or catches a standard exception. The recovery block ended by closing namespace phylo and its anonymous namespace and then reopening both before the replicate tests. With the block gone, that close-and-reopen is pointless, so the replicate code simply continues in the same namespaces. Whatever the removed code used from <random> stays available, since <random> remains included and the replicate tests may rely on it.

After the change, the tests should still pin down three things. The builders must agree with reference_tree to the last bit for any thread count. The nearest-neighbour chain's UPGMA must match build_tree's clusters and heights. And the cases file, through build, must give back known trees from additive and ultrametric matrices for each method, with the same output on every platform.